The random paste generator only probes sizes around the one-line edit's 32,767-character limit, with a single exact megabyte as its largest case. Boxes can set other limits, such as 8 KiB, and a megabyte is a limit too. Overflows at those bounds therefore go untested. Pastes should also land just below, on and just above 8 KiB, should straddle each limit with a four-byte character, and should sometimes run slightly over a megabyte. Fuzzing should reach all of these.

Today pastedOfAnySize returns an ordinary pasted() text for 720 of every 1000 rolls. The rest go to a fixed ladder: ASCII of exactly 32767, 32768 and 32769 characters, 32766 characters followed by a four-byte emoji and three more, a run between 65536 and 65536 plus 4095, and finally exactly 1 << 20 in lines of 80. Every limit-edge case is pinned to 32,767, so a box capped at 8192 is never probed right at its edge. The megabyte case never goes past its own bound either. I want a small table of limits, 8192, 32767 and 32768. Rather than one branch per size, I pick a limit at random and then an offset of 0 to 2 from limit − 1, which lands one below, on and one above. I slightly trim the plain-paste share to 700 so these cases get 200 rolls. The emoji straddle uses the same table, placing the four-byte character right after limit − 1 ASCII characters. For the megabyte, I keep exact 1 << 20 half the time and otherwise add 1 to 100 characters, still in lines of 80 so later typing stays cheap.

The generator test in the other file has to follow. It should record "8 KiB" when a text of exactly 8192 appears. It should count "1 MiB" for any size at or above 1 << 20, since exact equality would now miss half the cases. It should also add "8 KiB" to the set a real display must meet.